The WFP store bench measures connect, server switch and close, and the size of the state file, but not what it costs to ask whether the strict set is in force. That question is answered by looking up each filter by key outside a transaction, and every such look-up may read the state file. Since the store now skips decoding a state file it has already read or written unchanged, the bench should also report the time for 128 key look-ups after a connect. That way the saving shows, and any regression is caught, in the same run as the other figures.

Today `Connects` opens a session with the set via `On`, times it and splits off the renderer's share from `timed.spent`, and records the state file size. It then times the switch to a second session and the closes, and averages the five figures over `runs`. Nothing times a read-only query against the store. Yet the way the strict set's presence is checked is a run of `GetFilterByKey` calls on a fresh engine. If each of those reads and decodes a state file of several megabytes, that cost would dominate and stay hidden. The new `ReadStateFile` cache keeps the last text and decoded `State` for a path. It exists to make exactly this cheap, so the bench needs a number for it.

I'll add a `lookups` field to `Figures`. Right after the first session's connect is measured, and before the switch timing begins, I open an engine with `Engine::Open({.name = "Zivo"}, options)` in its own scope and call `GetFilterByKey` for the 128 keys `0xfeed0000 + k`. I take those to be the keys the bench's set uses, but I should check that against how `set` is built. The open and the engine's destruction both fall inside the timed span, because a real presence check pays for them too. I discard the results, since only the cost matters here. Placing it at this point means the file holds exactly one set, the same state whose size `stored` records. It also means `timed.spent` is reset before the switch, so renderer time from this open, if any, doesn't leak into `switch_apply`. Opening may itself apply the set through the renderer. That is part of the real cost, so I leave it in.

The averaging loop must include `&f.lookups`, or the figure is `runs` times too large. The printf gains "128 look-ups %.0f ms" after the state file size. The header comment should say what the new figure is. It should also mention the state-file-only comparison of the first form and the form with sets, whose ratios the rest of `main` already reports.

Correctness isn't a bench's job. The store tests pin that down: an unchanged file is not decoded again, a replacement or a same-size in-place edit is read afresh, and a first-form store opens and is rewritten as version 2. The bench only has to keep its timings separate and its output readable.